The code across the project is formatted unevenly. Include blocks are out of alphabetical order, a few lines run past the column limit while others are split where they would fit, and short case bodies sit on the case line. The code should match one consistent layout so diffs stay readable.

In this test file the include block puts "common/number_picture.h" between the reports headers, out of alphabetical order. The company() helper also returns its three-field vector on one line that runs longer than its neighbours. Other files have the same kind of drift: one-line function bodies, case labels with their statements on the same line, and initializer lists wrapped where they would fit. This looks like a formatter pass that nobody has applied evenly, not like a logic problem.

I'll apply the project's formatter rules rather than hand-edit each spot, so the result is reproducible. In this file that means moving the common header first in the quoted group and wrapping the return in company() after the second element. No behaviour changes. The only check is that everything still builds and the existing tests pass unchanged. No new test is needed.